When the train is moved by clicking a station or by placing it at a slot, a partly accumulated video frame from the earlier run carries over. At the first creep afterwards the video can jump a frame early. A move should start with no leftover frame progress.

StationClick and L1Click already put the train into a clean state. They reset stepDistanceCm and speedUnitIndex, and the table-driven test ResetsEveryFlagSetOfTheRouteOperation checks fields such as speedKmh and the station departed and doors closed flags. frameAccum and frameAccumRest are left alone, though. A value like 59.5 with a 0.5 remainder therefore survives the move, and the first small bit of motion at the new position tips it over a frame boundary. That advances the video even though the train has barely moved. I clear both fields right next to the stepDistanceCm reset, in both handlers, because they belong to the same per-run step state. Clearing them later when motion starts would mean adding special cases to the motion path.

In the test I add a case to the existing reset table. It sets frameAccum to 59.5 and frameAccumRest to 0.5, which sits just below a boundary, and expects both to be zero after StationClick. The L1Click path may deserve a matching check if a similar table exists for it. I still need to look for that.